Several test and runtime sources are laid out by hand and do not match the project's formatter. Statements are crammed onto one line, overlong lines go past the column limit, and comment columns and table entries are misaligned. The wanted outcome is that running the formatter leaves these files unchanged, so that style noise stops showing up in unrelated reviews. Behaviour must not change.

In the doc-pictures test, the run_program call that launches each documentation example has its first argument on the same line as the opening parenthesis, with the other arguments aligned after it. The platform_load_surface call for the committed picture runs past the column limit on a single line. The formatter wants the call broken right after the opening parenthesis, with the arguments on indented lines, and wants the long declaration broken after the equals sign. The same problems appear elsewhere. The car-scene test has single-line if/else and for bodies, ragged table rows and an awkwardly wrapped run_program call. The RuntimeState fields in the runtime header have over-padded trailing comments.

I will change only whitespace and line breaks and leave all tokens alone. The environment strings, such as VORNA_PLAY=empty.scr and VORNA_PICTURE, and the path concatenations must stay exactly as they are. No new test is needed: the existing DocPictures and Unattended tests should still pass unchanged, and the formatter's check mode should report nothing for these files.